The "show overlays" toggle (command 32780) sits as a byte on the application state. The frame records read a separate process-wide overlay flag, and reslice workers read it too. So there are two copies that can disagree. Toggling overlays should change the one value everything actually reads.

Today MCAppState holds m_bShowOverlays next to the other show-toggles. ToggleOfCommand maps 32780 to it, and the shared toggle handler flips and checks it like any other byte. The frame records, though, consult the global flag behind GetShowOverlays/SetShowOverlays from volume/overlay_display.h. Reslice workers read it too, off the UI thread. Flipping the byte therefore doesn't reach the renderer, or it does so only through some copy step I'd rather not depend on. I'll drop the member and give the state static ShowOverlays/SetShowOverlays wrappers that forward to the global. That leaves one source of truth. Mirroring the byte into the global would keep the two in step only until someone forgets a write.

With 32780 no longer in ToggleOfCommand, the command handler has to special-case that id when flipping. It also has to handle it in SetCheck, and the remaining lookups need null guards. The tests must read ShowOverlays()/GetShowOverlays() and check four things: the flag starts on, 32780 is enabled, one execute of 32780 turns the global off, and a second turns it back on. Other readers of m_bShowOverlays still need a look.